When the main window closes, the numbers played in the current run are not saved to the year statistic file for that year, so they are lost. Closing the window should append the run as a block to that file and leave the run empty, so the year statistics stay complete.

The history storage keeps the current run in memory, and add_coup appends each coup number to it while the year statistic setting is on. reset_run writes the year statistic when the run is not empty and then clears it. If it cannot write, it returns and keeps the run. Nothing ties this to the window's lifetime, so a run that is still open at shutdown probably never reaches the file. The natural place to flush is MainWindow's destructor: when it calls reset_run, it reuses the existing write-then-clear logic and gets the failure handling with it. I prefer this to writing on every coup, which would rewrite the block repeatedly. The destructor path still needs checking to confirm it really calls into historystorage.

The test fixes the clock at 3 April 2023, so the block goes into Stat2023.log. It builds a MainWindow, adds coup 17, and lets the window go out of scope. Afterwards the test resets the clock and checks two things: the file ends with "Coups : 1", then "17", then a blank line, and current_run().numbers is empty. Because add_coup ignores numbers unless the year statistic setting is on, the test setup probably has to enable it.